When the app folder path has non-ASCII characters, which is common on Windows, setting the working directory at engine start can go wrong. Removing a player file through a UTF-8 path has the same risk. Both should handle UTF-8 paths correctly on every platform, so saves and startup keep working for users with such folders.

Right now TEngine::Start passes the result of NativePath(kestrelle::GetAppPath()) straight to std::filesystem::current_path, so the std::string is converted to a path implicitly. On Windows that conversion probably treats the narrow string as the active code page, not UTF-8, so accented or non-Latin folder names can come out wrong. The error is stored in an error_code that nothing checks, so it fails quietly. The player-file code has the same problem in its RemoveFile helper, which calls std::filesystem::remove on a raw std::string.

I want one OS-file layer that converts UTF-8 strings to platform paths in a single place. A local u8path call at each site would repeat the same conversion. So startup calls os::PathFromUtf8, and player-file removal goes through os::RemoveFile, which probably still ignores errors the way the old code did. I still need to look for other direct std::filesystem uses that take UTF-8 strings. Tests should use a non-ASCII directory and check that the working directory is set and that the file is deleted.